The `correct` command of vestrel-cli can only do what "Auto" does in the window. It works patch after patch and touches only the B2A1 table. The Smooth correction, which builds one error field from all patches and re-solves every B2A table, is not available from the command line. I want `correct` to run Smooth by default, with the patch-by-patch method still reachable through `--method patch`. Users should be able to set the instrument noise (`--noise`) and choose which B2A tables to correct (`--intents`). The output should report per-patch results, a summary and per-table statistics, so scripted runs can judge the result.

Today `runCorrect` loads the profile and the patch data and refreshes each row's Delta E. When `roundTrip` is set it takes that path; otherwise it walks the rows and applies the Auto-style correction to B2A1. It then prints one line per patch and a summary line. Last, it stamps the profile with the output file name and writes it: first to memory, then through `writeFileSafely`, so a failed write leaves nothing half-written. There is no route to the Smooth engine in `SmoothCorrection.h`, which is what the GUI's better method uses.

I add a smooth branch right after the Delta E refresh. It gathers every row that has both reference and measured Lab into `SmoothPatch` values and keeps each one's row index, so results map back to the table. It then calls `runSmoothCorrection` with the chosen noise and intents. The stamp-and-write tail moves into a shared `saveCorrected`, so both methods save the same way and the write stays all-or-nothing. I don't copy the tail into the new branch, because two copies of the stamping and error reporting would drift apart. If no row has both values, or the engine refuses with `outcome.ok` false, I print one line on err and return Failure before saving. The profile on disk is then never touched.

The output keeps the shape of the patch method: row, name, Delta E before, remaining dL da db, Delta E after. Here "before" is `deltaE(measured, reference)`, and "after" is the length of the remaining vector the engine reports. I also call `setOptimizedDelta` so the table holds the same values. After the summary, each corrected table gets one line: its intent, nodes, nodes moved, out of reach, black freed, largest move as a percentage, and a `shared_with` note only when tables share data. Because patches is non-empty by then, the mean divisions are safe.

The options parser takes `--method smooth|patch`, `--noise`, and `--intents`, each with its own clear problem message. The noise must parse completely with `strtod`, be finite and be greater than zero. The intents must be a comma-separated list of single digits 0 to 2. Empty items are rejected, so a trailing comma, an empty string and ",," all fail. Duplicates such as "1,1" pass the parser, and I still need to check how `runSmoothCorrection` treats them. An empty intents list means every B2A table. `--round-trip` only affects the patch method. Under smooth it is accepted but has no effect, since the smooth branch returns before that check, and the help text says it belongs to patch.

Making smooth the default changes what a plain `correct` does. The existing CLI test for the Auto behaviour has to pass `--method patch` explicitly. The header comment, the `CorrectOptions` defaults (noise taken from `SmoothParameters().fieldNoise`) and the usage and help text have to change together.

Tests should pin down several things. The parser should reject a bad method, zero, negative or non-numeric noise, and malformed intent lists, and it should accept "0,1,2". A default smooth run on the sample CMYK profile should exit 0, write the output file, print one numeric line per patch, the summary line, and at least one `intent … B2A…` line. Restricting `--intents` to one table should report only that table. A measurement file with no usable rows should fail and leave no output file.